The C++ sources are formatted inconsistently. Some signatures and expressions wrap well before the width the rest of the code uses, and others run past it. Constructor initializer lists sometimes pack several members onto one line and sometimes do not. Trailing comments in struct members sit at uneven columns. I want the whole codebase brought to one consistent style, with no change in behaviour, so that future diffs show only real edits and not formatting churn.

In the delimited parser, the `Record` constructor and the out-of-class `DelimitedByteParser::parse` definition wrap their parameter lists at a narrower width than necessary. The `Record` and `Splitter` constructors pack several member initializers onto one line. Other files are inconsistent in their own ways. Some lines in the statistics accumulator, `ByteCursor::readLittleEndian` and `publicRows` run past the width the project otherwise keeps. A `default:` label and the `tableCountText` body are split even though they fit on one line. The trailing comments in `Invocation` are aligned as one block even where runs of commented members, split by uncommented ones, differ in length. The cause is probably hand formatting, or formatting at different settings over time, not any single rule.

Fixing these by hand would just drift again, so I want to run the project's formatter over every source file in one pass. That fills parameter lists up to the wider limit and wraps the long lines. When an initializer list has to wrap, it puts one initializer per line. It also collapses short case bodies and functions that fit on a line, and realigns comments run by run. I'm keeping this change formatting-only: no renames and no moved logic. That keeps it reviewable and blame-friendly.

Because no tokens change, the existing tests should pass as they are. The thing worth pinning is the formatting itself. A check that fails when any file differs from the formatter's output, probably in CI, would stop the drift from coming back. I still need to look for generated or vendored sources that should be excluded from the pass.